The updater has two gaps. There is no way to cap how fast it downloads. Someone on a slow or shared line cannot keep it from using all the bandwidth, and per-download limits would not help because up to four files come down at once. It also cannot get through a proxy taken from the environment (http_proxy, https_proxy) that asks for Digest, NTLM or Negotiate, even when the credentials are in the proxy URL, so such users cannot update. The wanted outcome is a single limit on the combined body speed of all requests, with 0 meaning no limit, and updates that work through such proxies.

Today `Transfers` sets up each easy handle with timeouts, a 256 KiB buffer and an optional CA file. Nothing limits speed. `Wait` runs `Perform` and, when there is nothing to hash and no request has just ended, sleeps in `curl_multi_poll` for the full `timeoutMs`. No proxy auth option is set, so libcurl uses its default scheme toward a proxy. A proxy that only accepts Digest or stronger then answers 407, and the update fails with "the server answered 407" even though the user put the right credentials in the URL. Setting `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` lets libcurl pick whatever scheme the proxy offers. That is a one-line fix.

The cap takes more thought. libcurl's per-handle `CURLOPT_MAX_RECV_SPEED_LARGE` is the obvious choice, but it limits each transfer on its own, and the multi handle allows four connections. A user's limit should cover all bodies together. So I want one shared budget, a `SpeedCap` owned by `Transfers`. It is created only when `bytesPerSecond` is above 0, and each `Job` holds a pointer to it. In `OnBody`, if the cap cannot spend the piece's length right now, the job is marked `paused` and the callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and delivers it again once the handle is unpaused. The callback has to check this before `Accept` or any storing, so a refused piece has no side effects.

Unpausing is the job of `Resume`, which `Wait` calls before `Perform` and again right after the poll. To stop the lowest id from always winning, it goes round-robin. It starts at the job after `turn_` (using `upper_bound`), wraps to the start of the map, and sets `turn_` to a job that resumes and stays unpaused. It skips jobs that are not paused or no longer `Running`. It stops as soon as the cap's `WaitMs` is above zero. The tricky part is that `curl_easy_pause(CURLPAUSE_CONT)` passes the kept piece back to the body callback straight away, inside the call. So `paused` must be cleared before the call, because the callback may set it again or even finish the job. If the call returns an error, the job goes to `Complete` with that code. I collect the order into a vector first so the walk does not depend on the map's iterators while callbacks run.

The sleep also has to change. If `Wait` slept the full `timeoutMs` while a job sat paused, downloads would stall for no reason. `SleepMs` returns the smaller of `timeoutMs` and the cap's wait whenever some running job is paused, and returns `timeoutMs` unchanged otherwise. Other changes follow from this: `Options` gets `bytesPerSecond` (default 0), the header forward-declares `SpeedCap` and adds `cap_` and `turn_`, `Run` passes `LimitRate` through, and the header comment on `Wait` should mention that it may wake early for the cap.

For tests, the test server can act as a forward proxy that asks for a Digest login. Credentials "player:secret" should complete the update, and "player:wrong" should end with the 407 message. `http_proxy` must be unset in `TearDown` so it does not leak into other cases. For the cap, a 1 MiB news file at 256 KiB/s with a one-second news deadline should arrive too late and leave the news captions empty, and the rest of the update should still go through.